Two things about the host board go wrong today. First, virtual time only moves when something waits, so code that computes or polls a time source never advances the clock. A loop that polls the tick or a cycle-counter timeout spins for ever, same-priority tasks that compute are never time-sliced, and a raised interrupt never preempts a busy thread. Second, start-up code that runs before the scheduler needs clear rules for kernel calls that take a timeout.

What is wanted: computation on the host costs a little virtual time, so these loops end, slicing happens and interrupts arrive on time. Before the scheduler starts, any call that can complete at once succeeds, whatever its timeout. A call that would have to block is fatal with a message saying why, not a silent hang.

On the host board, virtual time probably moves only when a thread waits or delays. Reading the clock through host_time_now_ns is free. The Cortex cycle counter used by vorn_hal_cortex_timer_get and vorn_hal_cortex_timer_is_expired is built on that free read. So a thread that busy-polls vorn_get_tick, or a cycle-counter timeout, never sees time advance. Nothing ends its loop, no tick fires to time-slice it, and an interrupt scheduled with host_irq_raise_at for a later instant never comes due. Real firmware polls like this, so host tests of it hang.

The fix I want is to charge virtual time for computation at the point where code reads a time source. I am not adding a fixed cost per instruction, which the host cannot count anyway. The cycle counter switches to a charging read, host_time_read_ns, which bills the computation since the previous read. host_time_now_ns stays available to tests as a free observer. As the comment I want in the test says, a read right after time has already moved costs nothing. I like this over advancing time on every scheduler entry, because a spinning loop that never yields would still stall under that.

Tests need to pin the exact numbers so the charging model can't drift. Polling the tick until seven ticks pass must wait exactly 7. A 250 µs cycle-counter timeout polled right after vorn_delay_tick(1) must take exactly 250000 ns, since each poll costs one read. With interrupts masked, a 1500 µs poll ends between 1500000 and 1501000 ns. Two priority-15 tasks that poll the tick until 6 must interleave as A@0, B@1, A@2, B@3, A@4, B@5, which shows ticks fire and time-slice them. An IRQ raised 1234000 ns ahead must run while the thread computes. The time the thread observes must equal the time the handler recorded, so the handler preempted the thread rather than being delivered later. Every loop is bounded by kPollBound, so a regression fails the test instead of hanging it.

Start-up code is the second concern. Before vorn_run starts the scheduler, blocking cannot work, because nothing could ever wake the caller. But a put with room, a get with a message, a semaphore with a count, event flags already set, stream buffer room or bytes, an uncontended mutex, or opening an existing record can all complete at once. Those must succeed for timeout 0, 10 and VornWaitForever alike. Only the would-block cases, with timeout 10 or VornWaitForever, must crash with exit code 2 and "[CRASH][main] Blocking call before the scheduler starts: nothing could wake the caller". The missing record, the full queue, the empty queue, the zero semaphore and the clear event flags are those cases. A zero timeout presumably just returns a failure status, so it stays out of the fatal set. The record case can only create "early" once, so it runs with one timeout.

The scenario harness needs to change as well. run_scenario should go through vorn_thread_alloc_ex, an "Init" thread at VornThreadPriorityInit running vorn_background, and vorn_run, rather than a raw FreeRTOS task that ends the scheduler itself. runtime_init should call vorn_init. That makes "before start" mean the same thing in tests as on a device. The thread tests then call core_test::run_scenario too.

I also need to include core/record.h and hal/cortex.h, plus string and vector for the slicing trace. The death test reuses CorePrimitivesDeathTest and log_to_stderr, so the crash text reaches stderr, where the matcher reads it.